Several test files have a small helper called `At`, and it means something different in each one. In the field codec tests it returns a writable reference to a byte of the image. In the settings panel tests it returns a field's image offset. In the touch LCD page tests it turns a console address into an image offset. The page tests are moving onto a shared fixture, so the same short name now stands for a reference in one place and an offset in another. I'd like each helper's name to say what it gives back, with no change to what any test checks.

In the field codec fixture, `At(const Field&, size_t i = 0)` returns a `uint8_t&` into `image` at `ImageOffset({&field}) + i`. The tests use it to set raw bytes before decoding and to read them back after encoding. They also take its address to build a five-byte vector in the password check. In the settings panel test, a free `At(const Field&)` returns a `size_t` offset, and code there writes `link.image[At(kFlag)]`. In the touch LCD page test, `At(uint32_t address)` adds a range shift to a console address. That page test still calls `At(12)` and `At(0x080)` after its local helper is deleted, so the shared page fixture probably provides an address-based `At` now. I should confirm that in the fixture header.

That is the problem. Once a common fixture owns one meaning of `At`, any other test keeping its own `At` with another return type invites misreading. It can also shadow or collide if those tests ever share the fixture. A reader sees `At(kFlag)` and cannot tell whether it is a byte or an index without going to the definition.

I could drop the codec fixture's helper and index `image` inline with `ImageOffset` at each call. But that makes over twenty call sites noisier, and the byte-level intent is what these tests are about. I could also keep `At` here, since this fixture does not derive from the page fixture. That leaves the ambiguity across the suite, though, so I'd rather rename. `ByteOf` says the helper yields the byte itself, a reference you can assign through. `OffsetOf` in the settings panel test says it yields a position. The address-based `At` can then remain the single meaning, in the shared fixture.

The rename has to keep the signature exactly: same parameters, same default `i = 0`, and a reference return. The tests depend on all of it. `ByteOf(kPowerOn) = ...` assigns through the reference. `ByteOf(kTime, 0) | ByteOf(kTime, 1) << 8` relies on integer promotion of the bytes, which does not change. `&ByteOf(kPassword)` and `&ByteOf(kPassword) + 5` form a pointer range over contiguous bytes of `image`. That range is only valid because the helper returns a reference into the real storage and not a copy. The longer name pushes that vector line past the width the file otherwise keeps, so I'll wrap the matcher onto its own line.

Nothing outside the fixture calls the codec helper, so every call site in this file changes with it: the bit tests, the scaled-number byte checks, the text, address, MAC and time tests. The settings panel test's `Seed` gets the matching `OffsetOf` rename as it becomes an override in the shared fixture. I'll grep for any remaining `At(` in the test tree to make sure each use resolves to the helper the reader expects.

No behaviour under test changes, so no new test is called for. The existing assertions are what pin this down. The byte values stay as they are: 0b1111'0101 after setting power-on, the split across the two bytes of the wide field, 0xD0 and 0x07 for 2000 ms, the zeroed tail of the Korean name, '9', '8', 0, 0, 'X' for the password, and the switch bits kept in the time word. If they all pass unchanged with the new name, the rename is faithful.